The Sector Viewer's tests keep their own private helper for catching and closing a message box and recording what it showed. Other pages now open message boxes too: the save-error box, which is being made common to all save paths, and the firmware-update box on the device features page. Their tests need the same catching ability. It should live in one shared test-support place, so every page's tests check message boxes the same way instead of each keeping a copy.

Today this test file defines a SeenBox record and RunCatchingMessageBox. The helper starts a zero-interval QTimer, and on each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the caption, the text, the icon and the button texts with '&' removed. It then closes the box with done(0) so that the modal exec() returns, and the test's action goes on. That logic is not specific to the sector viewer. The save error box now comes from a shared SaveFileOrShowError, and the device features page gains a firmware box with an extra Copy button that does not close it. Tests for the main window's report saving and for that page will want to inspect boxes the same way.

So I am moving the struct and the function unchanged into a support header, MessageBoxCatcher.h, next to WaitUntil.h. This file will include it and drop its local copy. The existing save-error test here should keep passing against the shared helper without edits. A few includes here, such as <functional>, may still be needed by other tests in this file and need a look before I drop them. The support header has to bring in QTimer, QMessageBox, QApplication and QAbstractButton itself.